Decoding a semantic string with "ask about unknown work semantics" switched on keeps reopening the classifier window as long as no work name exists for the object. If the user confirms without making one, the window comes straight back, and the export or plan opening that triggered the decode is stuck behind an endless chain of questions. The window should open once per question. After that, decoding should go on: with the work name if the user made one, otherwise with the standard text. Nothing should be added to the object's exclusions behind the user's back.

Today, when `AskUnknownWorkSem` is set and the object is not excluded, `decode` opens the classifier window and, after it closes, checks `SemWorks` for a work name matching the semantics. The existing test shows the loop. With answers 1 and 1, the first window leaves no name and a second window opens. Only after the second one creates "Забор изгородь" does the result become the work-name text, with two windows opened and two refreshes. Cancelling (answer 2) ends it at once with the standard text. So a confirm that produces no name sends the code round again. A closed window returning 0 probably does the same or something undefined, and I need to check that path. A user who confirms without making a name, whether from indifference or confusion, never gets out, and the export or open waiting on the decode never finishes.

The cause is that the code treats "a work name now exists" as the exit condition, when the exit should be "the question has been asked". My fix is to open the window exactly once, refresh the works as it does now, look the name up again, and use it if it is there. If it is not, I fall back to the standard text whatever the window returned: OK, cancel or a plain close.

The code suggests two alternatives, and I am rejecting both. Capping the retries at some number would still nag the user repeatedly and only hide the problem. Adding the object to `slExcludes` after an unproductive answer would silently stop future questions. Exclusion is a separate, deliberate choice the user makes elsewhere, and a confirm with no name is not that choice. So the exclusions must stay empty in every case. The next decode of the same unknown semantics may ask again, and that is fine because each question is still one window.

Callers that decode during export or opening need a look to make sure none of them re-invoke decode in their own loop when the result is the standard text. If one did, the chain would just move up a level. The refresh after the window must still happen once per window, because the user may have edited works even when cancelling.

The test should replace the "until a name exists" case with a table driven through the same semantics string. The rows are confirmed without a name, cancelled, closed with 0, and finally confirmed after the hook creates the work name. The named row must come last so the name does not exist in the earlier rows. Each row queues two answers, so an unwanted second window is answered and shows up in the running count of `SemDlgCalls` instead of hanging or failing on an empty queue. That count and `Refreshes` must each rise by exactly one per row, to 1, 2, 3 and 4. For the unnamed rows, the result must be the standard text: it must not start with "Забор" and must still contain "Материал : дерево". The named row must give the full work-name text. In every row, `slExcludes` for `lmLine` must remain empty.